The stream writer tries bzip2 on nearly every message longer than 32 bytes. On fast links with a large MTU this costs CPU for no gain: a short tail, or a message that could never cover more input than a plain one, gets compressed anyway. The writer should compress only where it can pay off. On slow, low-MTU radio links every saved byte counts. Elsewhere it is worth it only when compression can save a whole message.

Today encode takes a segment of at most StreamDataMessage::MAX_CHUNK_LEN (16384 per the header) and runs up to COMPRESSION_TRIES bzip2 attempts. It does this whenever the segment exceeds COMPRESSION_MIN_SIZE and Compressibility::looks_incompressible does not reject the bytes that would go out as they are. It pays no attention to the link. On a link whose plain messages are already large, a saved byte hardly matters. Compression can save a message only if the compressed one covers more input than a plain one would. That needs more input than max_data_len, and a max_data_len below MAX_CHUNK_LEN, because a compressed message never covers more than that. I could tune the incompressibility heuristic instead, but it judges the data, not whether the link gains. So I'll add a small static predicate, worth_compressing(size, max_data_len), and encode will use it in place of the bare size check.

The predicate first returns false at or below COMPRESSION_MIN_SIZE. Below a new SLOW_LINK_DATA_LEN threshold of 1024 it always returns true, as the reference does. Otherwise it requires size > max_data_len and max_data_len < MAX_CHUNK_LEN. Input exactly equal to max_data_len therefore goes as it is. I'll also take as_is from data directly, since it doesn't depend on the segment. The encode comment needs rewording. Tests should pin each boundary: 32 versus 33 bytes, max_data_len 1023 versus 1024, size equal to versus one over max_data_len, and max_data_len at MAX_CHUNK_LEN. They should also check that encode still compresses compressible data on a slow link.